After a transform on a palette-based picture, the picture's cached palette copies can go stale, because only the DIB header is re-read. The image may have been widened to 8 bits during the transform. Callers should see both an up-to-date header and up-to-date palette data afterwards, so that later drawing or saving uses the right colors.

RefreshAfterTransform currently calls picture.GetDIBHeader() when result is nonzero, then hands result back unchanged. That re-reads the header but leaves any palette copies held by CPics untouched. If a palette picture was widened to 8 bits during the transform, its palette size and contents have changed, and the stale copies no longer match the bits. Refreshing only the header is the cause.

There is probably already a helper for this in graphics/processing/picture_refresh.h, RefreshAfterConversion, which the conversion paths use to refresh the header and the palette copies together. I'd rather call it than add a second palette re-read here. On failure I return 0 and touch nothing. One thing changes: on success the function now returns whatever RefreshAfterConversion returns, not the raw result. I still need to confirm that value is nonzero on success, so callers checking the return keep working. A test should transform a 4-bit or 1-bit palette image and check that the header and the palette afterwards both reflect 8 bits.